Unattended polling, meaning looking at the host screen for a job header and running the job it announces, lives in the windowed unattended module. Because of that, a front end without windows, such as lines on a stream, cannot run jobs unattended. The polling should belong to the transfer engine, so that any front end can drive it and only the dialog and its setup remain with the windows.

This header now declares the dialog, UnattendedOperation, and the polling pieces. Those pieces are the UnattendedLook enum, LookForJob with its optional SessionWatch, PollHostForJob (which returns 10001) and RunUnattendedJob, which runs a header screen with the unattended choices. The three functions take ClientApp, so they are tied to the windowed client. The engine is being reshaped to own the download step, the block loop and unattended polling. It gets its own UnattendedLook enum, a SessionWatch forward declaration and RunUnattended, which polls until the user cancels or the program is to end. A front end plugs in through a TransferFrontEnd.

So I drop the polling declarations here and leave UnattendedOperation as a thin windowed entry point: dialog choices, then the engine's polling. Keeping the enum in both places would clash. Every caller of LookForJob, PollHostForJob and RunUnattendedJob needs a look, and probably has to move onto the engine. A test should check that UnattendedOperation still returns -1 when the printer cannot be set up, 0 when the dialog is cancelled, and 10014 when polling ends.